The extended information filter model fitter can't be specialised. Its destructor isn't virtual and everything past the public interface is private. A derived fitter that needs different point weighting, for example for profile views, has to copy the class instead of adapting it. It also can't check the pose limits on their own, set the process noise, or start from a plain pose taken from the two eye centres at a given head turn. I want the fitter opened up for subclasses, with its current fitting behaviour unchanged. A new fitter should reuse the existing code, not duplicate it.

Today `CheckBadStates` does two jobs in one body. It first builds `bad` from the pose: non-finite rotation or translation, then the rotation limits (with the z angle taken through `std::fmod` by 3.1415925), then the translation limits, each checked only while `bad` is still false. It then goes on to the shape and animation unit values. Separately, `GetImageFittFPs` decides each point's observation noise inline. 2.1, 3.5 and 3.6 get `excludedPointNoise`. Contour points in group 10 are excluded when `profileMode` marks their side as hidden for the current yaw, and otherwise get `contourFactor * pointNoise`. Other points keep whatever `noise` already held. None of this can be reached or replaced from a derived class.

My plan is to make the destructor virtual, turn the private section into protected, and cut the fixed logic into named pieces. The noise decision becomes a virtual `observationNoise(group, index, yaw)` returning the same three cases, with `pointNoise` as the fallthrough. I need to confirm that `noise` really starts as `pointNoise` before that branch in `GetImageFittFPs`. Otherwise the fallthrough would change the weights of ordinary points. The pose test becomes `poseOutOfRange`, using early returns instead of the chained flag. The conditions and the `elementCount >= 6` and `CV_32FC1` guards stay as they are, so the result is the same. `CheckBadStates` keeps its null-model return and its unit-value loop, and just seeds `bad` from the new check. I prefer small protected hooks over making the whole fitter virtual. Only the noise choice needs overriding, and the other helpers are plain tools a subclass calls.

`setProcessNoise` is a thin wrapper over `setModelNoise` that does nothing when `systemModel` or `model` is null. This way a subclass doesn't have to repeat those null checks.

The new part is `setPoseFromEyeCentres`. Each eye centre is the mean of its corners, 3.7/3.11 and 3.8/3.12. Each corner is mapped into centred coordinates with y up, using `ax = max(aspect, 1)` and `ay = 1/aspect` when the aspect is below one. The image distance between the centres is compared with the model's pupil distance. That distance comes from the reference vertices that 3.5 and 3.6 link to via `getFPSurfVert`, measured in x and y only. The ratio sets the depth through `model->focus` and places the translation at the eye midpoint. The x sign is negated, matching the `1 - 2*position` convention the observations use. Rotation is zero except for the given yaw, and the eye rotation is zeroed.

The edge cases need care. Points may be null, and the aspect may be non-positive or non-finite. Any corner may be undefined. The pupil links may be missing, the reference matrix may be null or the wrong type, or the vertex indices may run past its end. The ratio may be non-finite or zero. In every one of these cases I fall back to `reset_pose(points, aspect)` and still apply the requested yaw, so the caller's head turn isn't lost.

Tests should pin down three things. First, an override of `observationNoise` actually drives `slotNoise`. Second, the base fitter's noise and `CheckBadStates` results are unchanged. Third, the eye-centre pose recovers a known translation and depth. On the synthetic mesh, the eye corners sit on arbitrary vertices. So the test helper has to unlink 3.7, 3.8, 3.11 and 3.12 and place them symmetrically beside the projected pupils, making the eye centres coincide with the pupils. The fallback path should be exercised too, by leaving a corner undefined and checking that the default pose comes back with the requested yaw.